The player session creates the actor model and the sound system but never starts any script system. Game scripts therefore never run when a game is played. Scripts should be loaded at session start and take part in play alongside actors and sounds. If the script data cannot be loaded, the game should still run without scripts.

Right now PlayerSession::run fills RuntimeSystems with an ActorModel and a MixerSoundSystem and hands them to GameRuntime. The scripts slot is left empty, so nothing drives game scripts. I'll build a ScriptGameSystem with openScriptDataFile as its way to open data files. Before the actor model moves into systems, I'll wire it to the script system as both variable exchange and actor operations. The wiring has to happen while I still hold a typed pointer to the actors.

I use dynamic_cast rather than a static conversion because ActorModel may not implement ScriptVariableExchange yet. In that case the cast yields null, and the script system probably has to cope with a null exchange. That needs a check, as does whether it accepts null actor operations. I only install the scripts when ready() reports success, so a missing or broken data file leaves systems.scripts empty instead of crashing. GameRuntime probably has to handle that empty slot, which still needs a look. A test should cover two cases: a valid data file installs scripts that can reach the actors, and a bad one leaves scripts unset while play continues.